Sorting a person file holds a folded sort key for every line, and these keys take two bytes for each UTF-16 code unit. Large files therefore use twice the memory they need. Keys should be about one byte per ASCII character, and the sort order must stay exactly the same.

Right now SortedOrder reserves 2 * keyUnits bytes for the folded keys. It cuts 2 * 8 bytes from the front of a dated line's key, because each date digit is stored as a zero byte followed by the digit. It keeps the offsets as qsizetype, and the Sortable prefix covers only four code units. CompareWithDate builds the same 16-byte form of the digits. I am switching the folded key to one byte for each ASCII character, probably a UTF-8-like form from AppendFoldedKey. With that, a date's digits become eight plain bytes, the reserve becomes the plain sum of the line lengths, and the eight-byte prefix covers eight characters, so fewer ties need a full comparison.

The old field name keyUnits no longer fits, because it is now simply room in bytes. Non-ASCII text takes more than one byte per character, so this room is only a lower bound on the size. That is fine, since reserve is just a hint. I am narrowing the offsets in at to quint32, which assumes the keys stay under 4 GiB. That still needs a check against the largest files we load. LoadPersonFile sets the room in both of its branches, and assignFromLines sets it too. A test should pin down that the order is unchanged for dated lines, undated lines, non-ASCII lines and keys whose first eight bytes are equal.